A VSD file that defines a virtual signal with method multiplex, statistics, equals, lookuptable or expression is refused today with "Unknown virtual signal method: …". Virtual signals of all five kinds should be built like the others. A lookuptable's table file is named relative to the VSD file, so it has to be found beside that file. Existing definitions that use these methods should load.

The kMethods table maps each method keyword to a creator. The entries for multiplex, statistics, equals, lookuptable and expression are still nullptr, so the factory reports them as unknown methods. The classes that build these signals exist in headers under virtual/. I need to include those headers and point each entry at a creator. Most entries can use the existing creatorOf<T>, which calls T::create(parent, group, file) and drops the last ustring argument. That last argument is the VSD path. LookupTable needs it to resolve its table file beside the VSD, so I add a sibling template, creatorWithPath<T>, that passes it on to T::create. Making every create take the path would touch classes that have no use for it, so I keep the extra argument to the one class that needs it. Each class probably validates its own keys; I should still check that their create signatures match what these two templates call.

The factory test currently lists these five keywords among the refused ones, so it has to drop them. A new test should build a minimal definition for each keyword and check that exactly one signal of the right class lands in the message. For lookuptable, the test writes the table file into a temporary directory and passes a VSD path in that same directory. That pins down that the table is found relative to the VSD file. Keywords with other spellings and an empty value should stay refused.